The test helper that decides whether a generated path is plain enough to compare against a directory listing still accepts components ending in a dot. Windows drops a name's trailing dots when it resolves a literal path, so such paths give mismatches that are not real bugs. They should be treated as non-plain too.

PlainComponents walks the path and collects each component up to the separator. Today it rejects a component only if it is empty, ".", or "..". Those are the names the file system resolves specially in a literal path and that a listing never returns. But Windows also strips trailing dots from a name, so "foo." opens "foo". A random path with such a component can then match or fail differently from the listing, and a comparison built on this helper gives false mismatches on Windows.

The fix is one condition: reject a component when it is empty or its last character is '.'. That still covers "." and "..", because both end in a dot, so the separate equality checks can go. The empty check has to come first so that back() is never called on an empty string. The comment above the helper should name the trailing-dot rule and give the Windows reason. A name like ".hidden" stays accepted, since only the final character matters. Callers probably just filter on this helper, so nothing else should need to change. A test should check that "a./b" and "a/b.." are rejected, and that ".x/y" is still accepted.